The desktop pointer used while opening database connections never shows an hourglass. It only does so if a busy-cursor header happens to be present at build time, and otherwise it quietly does nothing. Opening the main or till connection from the desktop should show the window layer's busy cursor for the duration. The cursor should go back to normal afterwards, whether the open succeeds or fails, so users can see that work is in progress.

Today DesktopPointerHook is compiled two ways. When core/ui/BusyCursor.h is reachable through __has_include, BACKOFFICE_HAVE_BUSY_CURSOR is defined, and Busy() pushes a ui::BusyCursor onto a vector while Normal() pops one. Otherwise both methods are empty, and the comment says the busy cursor "is not built yet". The window layer now provides BusyCursor through core/ui/Program.h, so the conditional is stale. I include that header directly and drop the macro, keeping the stacking vector as the single implementation. Stacking, rather than holding a single flag, lets nested Busy() calls each get their own cursor. Normal() already ignores an empty stack, so an extra call is harmless. I also add <vector> explicitly instead of relying on something else to pull it in.

The test needs to show that DesktopPointer() really drives the hourglass. I measure it through ui::BusyCursor::Depth() relative to a baseline, since other tests may leave a nonzero depth. Busy() should raise the depth by exactly one and Normal() should return it to the baseline. OpenMainConnection without an explicit pointer should fall back to the desktop pointer. The depth must be back at the baseline both after an open with no settings, which prompts once, and after a successful open.